Designing group probes for a gene table that holds many identical copies of one gene is far slower and uses far more memory than it should. Each copy re-computes the same edit distances and free energies at every position, and each copy's candidate keeps its own full member list. Since the members are the other copies, memory grows with the square of the copy count. I want such tables to run in reasonable time and memory. The candidates, their members and all reported values must be exactly what they are today, for both the exhaustive and the screened search.

Today CGroupSearch holds one distanceMemo and one energyMemo, and SearchRanked clears both at the start of every position. They only help within a row, where copies of a gene give the same stretch many times. The same position in the next copy of the gene has the very same probe bases and meets the very same stretches, but everything is aligned again. Distance and energy are functions of the bases alone, so that work is pure repetition.

I want to key the memos by probe sequence instead of by position. UseProbeMemos looks the probe's L bases up in an index (itself a CStretchMemo mapping bases to a slot) and points work.pMemos at that probe's pair of memos, adding a slot when the sequence is new. StretchDistance and RankFreeEnergy then read and write through pMemos. The memos hold pointers into the gene table, so I record the table's data pointer and size and drop everything when either differs. To bound memory I also drop everything once kMaxMemoProbes slots are in use. A forgotten value is simply worked out again, so results never depend on what is kept. The slots are cleared but not freed, so their storage is reused. The energy memo keeps its rule: a value whose calculation raised a message is not stored, so those messages still appear every time. A simpler reset per gene would miss the cross-copy reuse, which is the whole point.

The second cost is memory. Every copy's candidate at a position lists the same members, and with n copies that is n lists of size about n. Members become a CMemberList, a shared, read-mostly list. Edit hands back a private copy before writing. SearchRanked builds a plain vector and wraps it. AppendGroupCandidates sorts each candidate's members by gene and passes the list through result.groupMemberLists.Share, so equal lists collapse into one. Sorting has to happen before sharing, because two copies can find the same members in a different rank order. SortMembersByGene keeps the stable_sort semantics MergeGroups used before and returns early when the list is already ordered, so a shared list is never copied just to be checked.

MergeGroups then only needs SortMembersByGene for candidates that reached the result some other way. After the group pass it clears groupMemberLists, because the sharing table is no longer useful at that point. Any other code that writes into vMembers has to go through Edit. I still need to look through the callers for direct mutation and for anything that relied on vMembers being a std::vector.

A smaller fix sits in MeasureRuns. With many copies, a gene is hit at every base of the probe, and TenmerRunExists runs each time even after kLimitRun is already set for that gene. The flag is only ever OR-ed in, so testing it first and skipping the call once it is set cannot change the outcome.

The test should cover mixed genes: several exact copies, near copies differing at a few bases, and outsiders, under both bOptimal settings. One CGroupSearch should run through every gene and a handful of positions, including the start, so its memos carry across probes and genes. It must match, field by field and member by member, a fresh search per position. The appended candidates must keep their members in gene order. Exact copies' candidates at one position should share one list, and near copies' candidates should not.